While a command is running, the parameter boxes can be changed underneath it. An assistive tool or an input method can edit one, and a mouse press or drag can write them. The command reads the boxes more than once, so it may mix old and new values. Any such edit should wait until the command has finished and then take effect.

Today the mouse callbacks in wireMouse call Form_MouseDown and Form_MouseMove straight away. Nothing watches the line edits in Text2, so a command that reads the boxes several times can see different text on each read. The mouse side is simple to fix: route both callbacks through forms_.gate.runOrKeep so they are deferred while a command runs. Edits typed into a box are harder because the text has already changed by the time I hear about it. I'll connect textChanged on each box to a new holdEdit(i, text). When no command is running, it records the text in a new texts_ array of nine entries. When one is running, it puts back texts_[i] under a QSignalBlocker and keeps a closure that sets the new text afterwards.

Blocking signals during the restore matters, because otherwise the restore re-enters holdEdit. The replay after the command goes through textChanged again, and this time the gate is not running, so texts_ updates normally. There is an edge case I can't settle yet: whether the commands read texts_ or the widgets. Either way the two agree while a command runs. Tests should cover three cases. An edit during a command leaves the box unchanged until the command ends. The edit then applies. A mouse press during a command lands after it.